In the concordance window, searching for forms that match an entry pattern runs on the interface thread behind an hourglass. On a large base, testing the pattern against every form and building the group freezes the window and cannot be interrupted. The search should run without blocking the interface and should be cancellable. When cancelled, the lines already displayed should remain. Error messages and the "nothing found" case should behave as they do today.

Today `EdFormeEntree` compiles the pattern, then holds a `Sablier` while `motif->Selectionne(*m_base)` runs. If the selection fails, it shows the message. If it returns nothing, it stops. Otherwise it builds a `t3::Tgen` and passes it to `MontreGroupe`. All of this blocks the event loop. Other windows are moving similar long computations to `ExecuteEnFond`, so I'll use the same helper here. I'll pass it a title ("Recherche de " plus the typed text), a step count of 1, a lambda, and `this` as parent. It returns an empty optional on cancel, and in that case I simply return so the current display stays untouched.

The lambda should not open dialogs, since it runs off the interface thread. So I'll have it return a small struct that holds either a refusal message or the built group, and handle both back on the interface thread. An empty struct (no message, null group) stands for "no matches" and leads to a silent return, as before. The lambda captures `motif` by reference and `this` for `m_base`. That is probably fine, because `ExecuteEnFond` appears to wait for the result before returning, but its blocking behaviour is worth checking. I'll also check whether the `Sablier` include is still used elsewhere in this file. Tests should cover four cases: an erroneous selection shows its message, an empty result shows nothing, a match opens the group, and cancelling leaves the window unchanged.